In a large echoing room, saying a single word like "calculation" gets heard as "calculator", the lone word of a command that starts the calculator, and the recogniser acts on it: the program opens though nobody asked for it. The sound-alike check does notice that a different word fits the sound better, but not by the wide margin it demands of a sound-alike. When a command rests on one word alone, nothing else said backs it, so a better-fitting sound-alike should make it a guess and not an action. Saying "calculator" itself in the same room must still start the program.

Today soundAlikeHeard builds a small grammar for each heard command word that has sound-alikes. The word gets weight 1 and every sound-alike gets SoundAlikeWeight, "0.001". That tiny weight is deliberate. With a weight of 1, right commands were lost to sound-alikes almost as often as near misses were caught. So a sound-alike has to fit the sound clearly better before it wins. At the decoder's language weight that works out to roughly 45 nats. In the echoing case "calculation" reads the sound only about 8 nats better than "calculator". The alike measure stays at 0, "calculator" is heard, and the command is acted on.

The cause is that the margin is the same whether the command word stands among other command words or alone. When several words of a command are heard, they back each other up, and a high bar for sound-alikes makes sense. When one word is all there is, nothing corroborates it, and a sound-alike that reads the sound as well as the word does should leave it a guess. My fix is to count the command's own heard words the same way the "words" measure does: segments with phones that are not fillers. If that count is exactly one, I offer the sound-alikes at LoneSoundAlikeWeight, "1", on an equal footing with the word. I considered lowering the global weight or adding a separate confidence penalty for one-word commands. Changing the global weight would bring back the lost right commands that the comment warns about. A blanket penalty would also hurt a clearly said "calculator". Scoping the equal footing to the lone case keeps multi-word behaviour exactly as it is.

The edge case to watch is a lone word said correctly. With equal weights, "calculator" said in the same room must still read better than its sound-alikes and keep alike at 0. The test needs to show that. Fillers must not count toward the word total, or a breath would turn a lone word into two and restore the strict margin.

The test harness needs a way to put the speaker in a room. I'll give SpokenRecording a setRoom call taking sox effects. They go between trimming the synthesiser's silences and the gain and padding, so the level is still set after the echo.

The new data-driven test says "calculation" and "calculator" at reverberance 70 and 85 with room scale 100. Each phrase goes to a fresh recogniser with the program commands plus a Calculator command. In every case the command heard is Calculator and the words score is 1.0. For "calculator" I pin alike at 0 and confidence above NotUnderstoodConfidence. For "calculation" I pin alike at 1 and confidence at or below NotUnderstoodConfidence, so the program is not started.